The address text used in history-request log and error messages is built with a local call to the platform's address-to-string routine. Formatting should go through the project's shared socket layer, so these messages print addresses the same way the rest of the networking code does.

Right now addressOf fills a char buffer sized INET_ADDRSTRLEN, seeded with "?", by calling inet_ntop on server.sin_addr. It then appends ":" and the port from ntohs. That makes this file a direct caller of inet_ntop, so the formatting and the "?" fallback live here and can drift from whatever the shared socket layer prints. The q3 socket header probably already offers ipv4Text taking the raw s_addr, so I'll include q3_socket.h and have addressOf return q3::ipv4Text(server.sin_addr.s_addr), keeping the ":" plus ntohs(sin_port) suffix exactly as it is.

The "?" placeholder on inet_ntop failure goes away, so I need to check what ipv4Text returns and whether it expects s_addr in network byte order, which is what sin_addr.s_addr holds. A test should pin the output for a known address and port, for example a loopback address with a non-trivial port, so that byte order on both parts is covered.